The test model description can only express GL-format vertex and primitive lists and a fixed texture environment. Every kind-1 texture is written as GL_MODULATE, with no combiner values and a white environment colour. Vertex lists carry no tangents, binormals or extra list flags. There is no way at all to describe common-format vertex or primitive lists. This leaves the drawing paths for normal maps, texture combiners and common-format objects without test coverage. The model description should be able to express these, so that tests can build such models and check what is drawn.

Today a ModelTexRef holds only a texture index, a type and filter values. The material writer hard-codes 0x2100 as the environment mode, writes a null combiner pointer and writes four ones for the environment colour. ModelVertexList has positions, normals, uvs, colours and skinning data. Its type bits start at zero and gather only the bits of the arrays present. The Model has GL vertex and primitive lists only, and every vertex-list table entry is tagged 1. So a test cannot build a normal-mapped box, a material with a combine environment, or an object drawn through the common-vertex path.

For the texture environment I am adding envMode, a vector of fourteen combiner values and an envColor to ModelTexRef. The defaults are GL_MODULATE, an empty vector and white. With these defaults existing models serialise as before, and the writer emits a combiner block only when the vector is non-empty, padding to fourteen values. For vertex lists I am adding tangents and binormals, written as three-float arrays under type bits 0x40 and 0x80. I am also adding listFlags, which seeds typeBits so that reverse-tangent or object-space-normal bits can be set without a matching array.

For the common format I considered making ModelVertexList more general. I prefer separate commonVtxLists and commonPrimLists vectors on Model. Their layout is quite different: up to four typed raw arrays, and index sets that can be strips, triangles, quads, or triangles followed by quads. The serialiser appends them after the GL lists in the same tables and tags those entries 0x10000 instead of 1, so a meshset refers to them by indices starting at vtxLists.size() and primLists.size(). I must document that rule in the header. Raw element bytes are awkward to write by hand, so a small CommonWord that accepts a float or an int32, plus commonElement to append a word list to an array, keeps test code readable. An array with no type stays empty. Its element count is zero whenever elemBytes is zero, so the writer does not divide by zero.

I need to add the initializer_list include. The primitive-list writer must handle each common type's layout, emitting the sets in the order the header describes. The test side needs a Checker variant that binds a second normal-map texture, and a normal-mapped box built from face axes. Tests should check that the default models render unchanged, and that a normal-mapped cube matches a stored reference picture. They should also draw common-format lists of each primitive type, and check that a material with combiner values is drawn through them.